The skinned frame does not reliably tell when a window has been given flat scroll bars through InitializeFlatSB, so it can treat that window's bars as its own to draw. A window marked for flat scroll bars should be recognised as such, keeping the system's non-client layout and the system's hit codes over its bars, while an ordinary window is not mistaken for one.

HasFlatScrollBars looks up FlatSB_GetScrollProp in comctl32 by name and asks it for property 0x400 (WSB_PROP_WINSTYLE), counting the window as flat only if the call succeeds and the returned value is nonzero. The header comment states the contract: the call answers TRUE only for windows marked by InitializeFlatSB. Requiring a nonzero value ties detection to whatever that property reports, which is probably not guaranteed to be nonzero for a marked window. The success of the call is the real signal, so I switch to WSB_PROP_VSTYLE (0x100), which is answered only for flat bars, and drop the value test. The name-based binding and its null fallback stay, so a library without the export still means "no flat bars". I also rewrap the long cast.

The test should create a WS_VSCROLL window, call InitializeFlatSB, force a frame change, and check that HasFlatScrollBars is true, the skin's vertical bar is not shown, the client size matches DefWindowProc's WM_NCCALCSIZE, WM_NCHITTEST over the bar returns HTVSCROLL, and an unmarked window reports false.